When a stream restarts, the player should say "正在重新连接…" until playback truly resumes. Today a later load or buffering step can replace that message with "正在连接…" or "正在缓冲…". Also, a paused song whose buffer keeps filling should still read "已暂停" and not leave the paused state. This matters because users should see what is really happening.

The existing row for a restart only covers restart followed directly by playing and buffered. The real backend probably sends a loading signal after a restart, and then playing, buffering and buffered. My guess is that the mapping handles loading as a fresh connect and buffering as ordinary buffering every time. So "正在重新连接…" gets overwritten before the song plays. A buffering signal that arrives while paused probably turns the paused state into buffering in the same way. I want the numeric states to keep following the signals: 3 for playing and 6 for buffering during the restart. Only the text should hold "正在重新连接…" until buffered playback shows "3 正在播放".

So I keep a restart mark that loading does not clear and that only buffered playback ends. A buffering signal while paused should change nothing. Stop or error should probably clear the mark too, and I still need to check that. The tests pin both sequences: the full restart chain with its exact outputs, and load, playing, buffered, paused, buffering, which must end at "2 已暂停" and emit nothing more.